Today, applying a catalogue entry can only use the images built into the program: the PXA271 and FPGA resources for the two-stage entry, and the embedded lettered images for the others. Firmware packages are coming, and they need to supply these images instead. So applying an entry should work against any source of named images, and a missing image should be reported by its name. The built-in images should also be available as a firmware set with per-image SHA-256 hashes. Existing callers that pass a resource module must keep working unchanged.

Right now ApplyEntry takes an IResourceModule. For the two-stage entry it looks up the FPGA and PXA271 resources by type. For the other entries it calls GetEmbeddedImage with the entry's letter. That ties every apply to the compiled-in data. I am moving the catalogue-side ApplyEntry onto an IImageSource that answers FindImageBytes(name) with an ImageView of data and length. It will report missing images through FromAnsi of the name, checking PXA271 before FPGA.

In this file the built-in data gets an adapter, PlaceholderImages. It maps kPxa271Name and kFpgaName to the resource lookups with their u"PXA271" and u"FPGA" type names. It maps a single-character name to GetEmbeddedImage, and returns nullopt for anything else, including empty or longer names. The old ApplyEntry signature that takes a resource module stays, as a thin overload that wraps the resources in PlaceholderImages. That is simpler than touching every caller.

PlaceholderFirmware builds a FirmwareSet of kind Placeholder once, in a function-local static, using a default-constructed PlaceholderImages. I still need to confirm that this default reads OwnResources. The set holds each name from kImageNames that resolves, together with its Sha256Hex and the whole built-in catalogue as entries. Names that don't resolve are skipped rather than treated as errors. Tests should cover several things: the old overload behaves the same as before; a missing PXA271 is reported ahead of a missing FPGA and leaves the link and selection unchanged; and the placeholder set hashes each image correctly and lists all catalogue entries.